When a rename run in the main window goes wrong partway, or simply renames the wrong files, there is no way to take it back. The user has to rename everything by hand, and for files renamed before a failure they may not even know the old names. Runs should be undoable from the window, by a button and by Ctrl+Z. Files that can be restored get their old names back, and the status bar says how many were restored and how many could not be. Once nothing is left to undo, it says so.

Today the window test builds Form1 from a settings store, a shell, the fake file system, the file names and a delay timer. Nothing records what a run did. After the run that fails on the second file, the test only checks the dialog text, the list and the clipboard report. The renames already done stay done. The window needs a journal of runs to undo from, so Form1 takes a JournalStore as well and passes it to its presenter. In the test I give it a TempFolder of its own rather than the file folder, so the journal's files never show up in files.contents(). I declare it before the window, because the window member is last so it is destroyed before everything it uses, and the journal must outlive it.

The failure test is the richest case for undo. Two files were renamed to n_c.txt and n_a.txt, b.txt stayed, and a foreign n_b.txt blocked it. After the dialog closes I reactivate the window, focus the list, and press Ctrl+Z. The folder should then hold a.txt, b.txt and c.txt again, with n_b.txt untouched and still containing "fremd". The list should show the three old names, and panel 3 should read "Rückgängig: 2 zurückbenannt, 0 nicht möglich". That pins down that undo touches only what the journal recorded and leaves the foreign file alone.

A second undo, this time by clicking UndoButton, must report "Nichts rückgängig zu machen". That covers both entry points and shows that an undone run leaves the journal rather than being replayed. Files that cannot be restored get collected for one dialog at the end instead of one prompt each. That path probably deserves its own test later. The batch tests also need a journal now, so they get one through a per-test folder.